When the monitor also serves the bus to other Modbus TCP masters, nobody can see how that serving is going. There is no client count, no request outcomes and no wait times for the line. These should reach the metrics and the web view after every poll round, so operators can tell whether the shared bus is coping.

BusMonitor polls in rounds and tells each publisher about them through Tell. It sends readings, transactions, RoundDone and syncs, and optional helpers are attached by setters such as KeepLogs for the log keeper. The gateway object will live in RunMonitor, but the monitor knows nothing of it, so its tally never reaches Prometheus or the web publisher. I'll add a ServeGateway setter that keeps a const ModbusGateway pointer defaulting to nullptr. That mirrors keeper_. A const pointer fits because the monitor only reads Stats() and never drives the gateway.

In PollUntilStopped, right after RoundDone, I'll take one Stats() snapshot per round, captured by value, and pass it to every publisher's GatewayServed. That gives all publishers the same figures. With no --gateway the pointer stays null and nothing is sent. The exporter then emits no gateway families, because its optional stays empty. Publisher needs the new virtual, probably with an empty default, so that publishers that ignore it still compile. A test should check that gateway metrics appear only once a round has passed with a gateway attached.